Our PDF report flow cannot put anything at the bottom of each page, and it only takes one margin value that is applied equally on all four sides. Printed reports need a footer on every page, such as a page number, drawn in a reserved band that body content never runs into. Layouts also need different top, bottom, left and right margins, given directly in points. Existing callers that pass a single millimetre margin must keep working unchanged. It should also be possible to lay out a document without painting anything, so its page count is known before the real render.

Today the PdfFlow constructor takes a page size and one margin in millimetres. It converts that margin with mm() and builds m_content as a rectangle inset equally on every side. startPage always calls m_writer.newPage(), resets m_y to the content top and re-arms the repeated header. place() paints the block at m_y across the content width and then advances m_y. finish() just ends the painter and returns the bytes. The flow has no notion of a page footer and no page counter. The only margin shape it supports is the uniform one, so a report that wants, say, a taller bottom margin cannot express it.

For margins, I will make the primary constructor take a QMarginsF in points and build m_content from each side separately, using the pt() helper. The old millimetre constructor then becomes a delegating constructor that scales the uniform margin by 72/25.4. That keeps every existing caller's output the same without copying the setup code. For the footer I considered placing it as an ordinary block, but then it would take part in the flow and could be pushed to the next page. Instead, setting a footer shrinks m_content's bottom by the footer height, and the footer is painted in the freed band starting at m_content.bottom(). Setting it again first adds the old m_footerHeight back, so repeated calls replace the reservation instead of stacking. The footer is a callback that takes the page number, so it can print "page N". To do that, place() gains an overload that paints at a given top without moving m_y. Because of the split, the footer never disturbs body layout.

The footer has to go on every page, including the last one. So startPage draws it before bumping m_pages, and finish draws it before ending the painter. I also want a measure-only mode in which m_writer.newPage() and all painting are skipped while m_pages still counts. A first pass can then learn the total page count for "of M" footers. The starting value of m_pages, and how it lines up with the number handed to the callback, still needs a look in the header, along with where m_measureOnly is set. A footer set after content is already on the page only shrinks the area from then on. The loadServerReports function also goes away in a related place, and its callers need checking.

Tests should cover the following. A uniform millimetre margin yields the same content rect as before. Asymmetric point margins land on the right sides. The footer callback is invoked once per page with consecutive numbers, including for the final page. Setting a footer twice reserves only the latest height. Measure-only mode paints nothing but still reports the same page count.